The report picture of a world does not match what the view shows. When the robot stands on a square with items, the picture fades the robot and draws the item rings over it, while the view draws the robot at full strength over its square's items. A mark on the robot's own square is also hard to see under the robot. The picture should show the robot exactly as the view does, and a mark on the robot's square should stay clearly visible.

Right now `WorldSvg` skips `Rings` for the robot's square in the grid loop. It then works out `inside` and `under`, draws the robot `<use>` with opacity 0.45 when `under > 0`, and finally draws the rings for that square on top. So the report shows a faded robot with visible rings. That is a different image from the view, which hides the items under the robot until it moves on. The comment says this was deliberate, to show what is covered. If what the robot covers is named in the textual differences, which I believe it is, the fading is redundant and only makes the picture misleading.

My plan is to draw rings for every square in the grid loop, robot's square included. The robot then goes on top at full opacity, in the order the view paints. Since the robot's square is no longer read separately, `inside` and `under` go away, and an off-grid robot no longer needs a guard. The marks are probably drawn before the robot, so a mark on the robot's square would be buried under the picture. To fix that, after the robot I loop over `marked` and, for any entry equal to (`r.X`, `r.Y`), add an unfilled 23×23 frame in `MarkColour`, inset by 4. It has no fill, so the robot stays visible under it.

A test should check several things. A robot on a square with items produces no opacity attribute. That square's rings appear before the `<use>` element. A marked robot square gets a frame after the `<use>` element, and a mark elsewhere gets none. A robot outside the field still renders without touching the grid.